Each part of the program decides on its own whether a projection word such as UTM, LATLONG, LatLong or CARTESIAN names a projection. Some accept only an exact word, others any word that merely starts with one. So a grid header can be accepted by one reader and written differently by another. The projection word should be recognised by one shared rule everywhere, including when the r2c header's datum and zone lines are written.

In the r2c writer, add_description decides which lines follow the coordinate-system line. A local is_latlong checks whether the first seven characters of COORDSYS_TEMP are "LATLONG" or "LatLong", and UTM is any word whose first three characters are "UTM". These are prefix tests. The header readers and the model generator test differently: some compare the whole word, some compare prefixes, and the nca reader has its own enum and lookup. The same word can therefore count as UTM in one place and be refused in another. That is the cause. Another local patch here would just add one more variant.

I will use the shared projection_of and Projection from model/projection.h and delete the local is_latlong. For latlong I write the datum line. For utm I write the datum and zone lines. Any other projection gets neither. The readers' comment says a word that does not name a projection as a whole is refused, so a prefixed word like "UTM83" probably stops counting as UTM here too. Mixed-case "LatLong" still needs to work; the readers normalise to capitals through projection_word, but I should confirm projection_of itself accepts that spelling. Tests should check that LATLONG writes one extra line, UTM writes two, CARTESIAN writes none, and that a prefixed word is treated the same way the readers treat it.